The GIF and TGA plug-ins reach into the main program for two things: the checked width × height × bits size helpers and the byte reader. They include the program's headers and use the graphics and platform namespaces. As a result the plug-ins cannot be built apart from the program, and the program and the SDK could end up with two diverging copies of the size rules. The plug-in SDK should own the checked image-size helpers and limits. The program should go on using the same helpers and limits under the names it already uses, so there is one definition for both.

Today this header defines the size helpers in the graphics namespace. kMaxImageBytes is 1 GiB and kMaxImageSide is 1 << 20. checkedStride rejects a non-positive or oversized width and bits per pixel outside 1..64, and pads rows to 32 bits. checkedImageBytes multiplies that stride by a height in range and refuses anything over kMaxImageBytes. checkedPackedBytes does the unpadded product with the same limits. The GIF and TGA decoders and their plug-in entry points include this header and pass graphics::kMaxImageBytes as the memory cap. They also use platform::ByteReader. That ties the plug-ins to the program tree.

I will move the definitions into the SDK's spi_image_size.h under spi_util, next to the plug-ins' other helpers. This header then shrinks to an include of that file plus using-declarations, so graphics::checkedImageBytes and the rest keep working for every program-side caller. I prefer this to keeping two copies, even identical ones, because the helpers set allocation limits, and two copies could quietly drift apart. I also prefer it to renaming every program caller to spi_util, which would touch many files for no gain. The plug-in sources switch to spi_image_size.h and spi_util::ByteReader, and GetPicture passes spi_util::kMaxImageBytes. The byte reader presumably moves into the SDK the same way, which still needs a look.

The moved bodies must stay identical: the same bounds, the same 32-bit padding, the same 1 GiB cap. The program must also build with the include path that resolves plugins/spi_image_size.h. Tests should pin down that graphics:: and spi_util:: resolve to the same functions. They should also cover boundaries: width or height of 0 and kMaxImageSide + 1 rejected, bits per pixel 65 rejected, a total just over kMaxImageBytes rejected, and stride padding for odd widths at 24 bits.